The reverb's rounding, used for quantised parameter values and for the VintageDigital 13-bit quantisation of the late tail, goes through std::round. That does not give the same answers on every platform: mingw-w64's roundf rounds 0.49999997 up to 1. I want one scalar half-away-from-zero rounding that agrees on every platform and with the SSE2 four-lane rounding. I also want tests that hold it to this on every build, including builds without SSE2.

Right now Nearest and the VintageDigital steps in FinishNetwork and ProcessFast call std::round. The SSE2 header already has RoundHalfAway4, which truncates below 2^23 and adds or subtracts one when the remainder reaches a half. The scalar tail loop in ProcessFast uses std::round, so on mingw it can disagree with the vector lanes. I will add a scalar RoundHalfAway to the same header, outside the __SSE2__ guard. It returns x unchanged when fabs(x) is not below 8388608, which covers whole values, infinities and NaN. Otherwise it takes the trunc of x and adjusts by comparing the remainder with plus or minus 0.5. Both steps are exact in that range. Writing it by hand instead of trusting the library is the point, and it mirrors the four-lane form.

The header's namespace has to leave the SSE2 guard, with only emmintrin and the vector functions inside it. Every std::round call site gets the new function. In the test file, kInf and kNaN move above the guard. The rounding test runs on every build and checks the scalar function on every case, on NaN staying NaN and on -inf. The vector checks stay inside the guard. The case table probably includes 0.49999997, and that is worth confirming.